Reading each file for analysis costs more system calls than it needs. For every file we ask the file for its size, although the walk that listed it has just seen that size. Then, after the whole file has arrived, we make one more read only to see that nothing follows. On trees with many small files this overhead adds up. The analysis should be able to reuse the size the walk saw and, when the file still has that size, read it in a single read. What is read must never change: a stale size may cost extra reads but must never yield other bytes, and the byte limit must still hold.

Today readWholeFile opens the file and asks it for its size. It then sizes the buffer one byte past that and calls InputFile::read, with a cap of one byte past maxBytes. That read loops until it has the full count or hits the end, so a file of the expected size always takes a second system read that returns nothing. The outer loop doubles the buffer only when the read fills it. So each file costs a size query plus at least two reads, even though analyzeRecord already holds file.stamp.size from the walk.

I want two things. The first is an optional sizeHint on readWholeFile, and on readFileText, which passes it through. analyzeRecord then hands in file.stamp.size, and a hint of -1 still asks the file. I clamp the hint to maxBytes, so a hint above the limit does not fail the read by itself. The read then goes to one byte past the limit and fails on the usual have > maxBytes check. The second is a single-shot read, InputFile::readOnce. On POSIX it is one ::read that retries on EINTR, and on Windows one ReadFile. Both are capped at 1 << 30 per call. I considered making the existing read stop early instead. But its contract, fewer bytes only at the end or on an error, is what the rest of the loop relies on, so I leave it alone and add a second call.

With the buffer one byte larger than the expected size, the first readOnce decides the fast case. If it returns exactly size and size is below want, the file ended where expected, and I return at once. This relies on a read of a regular file giving the full count unless the end comes first. Any other result falls into the loop, which is reordered to check before reading. A negative result clears the buffer and fails. A full buffer either stops at cap or doubles toward it. Otherwise the loop reads on and stops on a zero read or a short one.

The edge cases are the stale hints. A hint of 0 on a non-empty file gets a full one-byte read, then doubling. A hint above the true size gets a short first read, then a zero read. A hint above maxBytes must still end in failure with the output emptied. An empty file with a hint of 0 returns empty on the first read. maxBytes of INT64_MAX keeps cap unchanged, as before.

The header comments need the new parameter and readOnce's weaker promise. A test should write a file of known size and call readWholeFile with hints of -1, 0, just below, exactly at, just above, and far above that size. Under a generous limit each call must return the file's exact bytes. Under a limit below the file's size each call must fail and leave the text empty.